The crypto tests inspect requests sent to the simulated HSM through a fixture-level helper, `last()`, which returns a `Wire` value. Each test file reads fields and input bytes in its own way, for example `w.in[1].bytes`, and the request-layout tables are copied between files. The JNI natives test still uses these old accessors, while the suite is moving to one shared way of reading captured requests. That file should follow the same convention as the digest, GCM and RSA tests, so the suite stays consistent. Its assertions must not change.

Today the `Natives` fixture derives from `crypto_test::CryptoTest` and gets `last()` from it, along with the `Wire` type it returns. `opcode_of` clears the captured requests, runs the call, reads `last().opcode`, and clears again. The GCM IV test copies `last()` into a `Wire` and compares `w.in[1].bytes` against the zero-padded twelve-byte IV. The RSA selector test and the PSS test compare `last().opcode` against the SDK opcodes they expect.

The other test files are being moved onto `support::sent_last(d())`, which returns a `support::Request`, and onto `sent_count(d())` in place of `sent()`. Once they all use that path, the fixture's `last()` and `Wire` probably have no callers outside this file. If this file keeps using them, either the old helpers have to stay on the fixture or this file stops compiling. I haven't checked whether `CryptoTest` still defines `last()`, so I'll need to confirm that before I decide whether to delete it there.

I'll swap the `using crypto_test::Wire` declaration for `using support::Request` and `using support::sent_last`. Each `last()` call becomes `sent_last(d())`, and `w.in[1].bytes` becomes `w.input(1)`. Passing the device explicitly makes it clear which capture buffer is being read, rather than relying on an implicit member. I'll keep `using crypto_test::Bytes`, since `Bytes` is still used everywhere here.

I could instead keep a one-line `last()` on `Natives` that forwards to `sent_last(d())`. That would leave the call sites alone, but it keeps a local dialect alive in a suite that is trying to drop them. I'll write `sent_last(d())` at every site, the same way the RSA and digest files do.

There are a few things to check. `input(1)` has to return the same byte vector that `in[1].bytes` held. The IV comparison depends on the full sixteen-byte field, including the padding, so a helper that trimmed by a meaningful length would break this test. I also need to confirm that it returns `Bytes`, or something `EXPECT_EQ` can compare with `Bytes`. The `ASSERT_GE(w.in.size(), 2u)` guard stays in place, so `Request` still has to expose `in`. `opcode` must also keep the `uint16_t` type that `opcode_of` returns. `sent_last` should return the most recent request, as `last()` did, because `opcode_of` and the RSA sequences clear the capture only at some points and rely on getting the newest request.

The tests should pass unchanged. That means the IV field is Java's twelve bytes padded to sixteen, the HSM's counter block does not spill into Java's IV, each RSA block-type and key-form pairing selects its SDK opcode, and PSS signs with the CRT form and verifies with the plain one. If any of these fails after the switch, the helper is different from `last()` in some way, and I should look there rather than change the expectations.